The female and male card sheets, "Ficha de Hembra" and "Ficha de Macho", both open with the same top block: the animal's number, cage, selection, breed, birth and entry dates, and the father's and mother's numbers. Each builder fills that block with its own copy of the same eight entries. Only the number's caption and column differ between the two. Because of the copying, any fix or change to the layout has to be made twice, and the two cards can drift apart. I want the two cards to share one definition of that block. The printed output must stay exactly as it is now.

Right now `CardSheet::female` and `CardSheet::male` each open a `Query` on their table and define the same local lambda, `field`. The lambda returns an empty `Field` when the query is at eof and otherwise the named column. Each builder then makes eight `addPair` calls across block positions (0,0)–(0,3) and (1,0)–(1,3). The code pair uses the requested number when there is no row. The other entries go through `whole`, `yesNo`, `asString` or `display::date`. The two sequences match except for the caption ("Número de Hembra" or "Nº Macho"), the code column ("CodigoHembra" or "CodigoMacho"), and the fallback number. The female card goes on to read "CausaBaja" and "FechaBaja" through the same lambda to place the cull fields at block 2.

I will give `CardSheet` a private member, `addAnimal`. It takes the open query, the code caption, the code column as a `const char*`, and the requested code, and makes those eight calls. It has to be a member, not a free helper, because `addPair` is private. The number is the only entry that differs in more than wording: it still shows `QString::number(code)` when the query is at eof and the `whole` of the code field otherwise. The header needs a forward declaration of `Query` for the new signature.

The lambda is used both inside the shared block and afterwards for the female's cull fields, so I will lift it into a free function, `fieldOf(q, column)`, in the anonymous namespace. It keeps the same eof rule. `addAnimal` and the cull code in `female` then read columns the same way, and neither builder keeps a private copy. I could pass a callable into `addAnimal`, but the query is all it needs, and a plain function is simpler.

I considered a bigger step, a table of caption/column/formatter rows. With only eight fixed entries and four kinds of formatting, that would hide more than it saves. A single member that spells out the calls is easier to read against the printed card. The rest stays where it is: the cull pair only appears on the female card, and the column definitions differ in width (21 against 26 for the covering date), so both remain in their own builders.

Edge cases are the ones the lambda already handled. When no row exists for the requested number, every field is a default `Field`, and the code slot shows the number that was asked for. Because `fieldOf` checks `q.eof()` on every call, the female card still gets an empty "CausaBaja" when there is no row, so `out` stays false and the cull slots print empty. The query must be opened before `addAnimal` is called. Both builders already open it right after construction.

A test should check that nothing changed in the output. For both cards, with an existing animal and with a missing one, `headerValue` for "CodigoHembra" or "CodigoMacho", "Jaula", "Seleccion", "Raza", "FechaNacimiento", "FechaEntrada", "NumeroPadre" and "NumeroMadre" should return the same text as before. That includes the requested number appearing in the code slot when there is no row. For the female card, it should also check that "CausaBaja" and "FechaBaja" are filled for a culled or dead female and empty otherwise.